Every pickled class in the binding layer writes its own `__setstate__`. Each one claims the instance's unfilled slot, splits off the instance attributes, checks them, installs the native object and restores the attributes, and the Jieba and BM25 copies already run these steps in different orders. Each class also spells out its own caster to refuse instances that `cls.__new__` made but nothing filled. I want that shared sequence written once, with each class only parsing its own state. Jieba must still check its files, and raise the same exceptions, only after everything else in the state has passed.

Today `restore_jieba` takes `self` and the state and does everything itself. It gets the slot through `unfilled_slot<Segmenter>` and splits the state with `split_attributes`. It then checks that the native part is a six-tuple led by an int, compares the version to `kStateVersion`, calls `check_attributes`, builds the segmenter through `make_jieba`, installs it with `adopt`, and finally calls `restore_attributes`. `restore_bm25` has the same frame, but it decodes `BM25::from_state` before `check_attributes`, so the two sequences have already drifted apart. Both files also specialise `pybind11::detail::type_caster` on `initialised_caster` by hand.

The fix is to give `def_pickling` a reader instead of a full restorer. The reader receives only the native part of the state. It validates that part and returns a callable that produces the `shared_ptr` holder. A shared routine, which I mean to call `restore_instance` in the comments, owns the slot, the split, the attribute check, the adoption and the attribute restore. The obvious alternative is to have the reader return the holder directly. That fails for Jieba: building it means `check_jieba_files` and a cppjieba load, and that work should not start before the attributes are known to be acceptable. The old Jieba order ran the cheap shape checks, then `check_attributes`, then the build.

Returning a thunk lets each type choose. `read_jieba_state` does the tuple and version checks at once and defers `make_jieba`. `read_bm25_state` decodes right away and returns a lambda that hands over the ready model. That keeps each class's validation errors where they were. I still need to confirm that the shared routine calls the reader, then `check_attributes`, then the thunk, in that order.

While I'm in `make_jieba`, five loose strings are clumsy. `check_jieba_files` was already fed a braced list of them, and `Segmenter` is built from the same five. So `make_jieba` should take a `JiebaPaths` by value, pass it to the check, read its fields for the `Jieba` constructor, and move it into the `Segmenter`. An empty `user_dict_path` must still map to `kNoUserDictionary`. The `DataFileOpenError` path still has to set `errno` and raise `OSError` with the filename, and other data-file errors still raise `ValueError`. `jieba_from_paths` changes only in how it passes the bytes. The Jieba lambda captures `fields` by value. That should be fine because the shared routine probably calls it under the GIL while the state is still alive.

Several other things move with this. The hand-written caster becomes one `PYTARNTEXT_REFUSE_UNFILLED_INSTANCES` line per type. The binding helpers move under `binding/`, so the includes become `binding/instance.h`, `binding/path_caster.h`, `binding/pickling.h` and `binding/word_casters.h` here, with the matching headers in the BM25 file. `def_pickling` needs a new signature, and any other pickled class still has to be moved over; I'll check the rest of the module.

Tests should pin down several things:
- A pickle round-trip for both classes keeps the paths, the model and any instance attributes.
- A state that is not a tuple, has the wrong length, or has a non-int version raises `TypeError`.
- An unknown version raises `ValueError`.
- Non-bytes BM25 state raises `TypeError`.
- A missing dictionary file on restore raises `OSError` naming the path.
- A bad attribute dict is rejected before any file is touched.
- Calling `__setstate__` on an already filled instance is refused.
- Calling a method on an instance made with `cls.__new__` and never filled is refused.